On a screen smaller than the main console window, the window runs off the screen and some controls cannot be reached. The window should shrink to fit the free screen area and scroll, so that every control, including the bottom-right ones, can still be reached.

Today PlaceWindowOnScreen only moves the window: it takes the design position and the outer size and places that rectangle inside the available area, but never changes the size. A window bigger than the screen therefore hangs off it. The main window is moving its content into a scroll area, so I need a helper that gives the client size to use, given the content size, the screen area, the frame, and the scroll bar thickness. Simply clamping the content to the area minus the frame is not enough, because a bar eats room. If the content is too tall, a vertical bar appears and the window must be that much wider. If that extra width no longer fits, a horizontal bar appears too, and the height has to allow for it.

ClientSizeOnScreen returns the content unchanged when it fits, so there are no bars in the normal case. Otherwise it computes the width first, because only a vertical bar can force a horizontal one in this order. It keeps Qt types and stays a pure function, so a test can feed it a content of 1278×710 with various areas, frames and bar widths. The test should check the case with no bars, the case where only the height is too small and the width grows by the bar, and the case where both bars appear. The caller, FitToScreen, still has to apply the result once the window manager's frame is known.